The source doesn't follow the project's formatting style consistently. Short functions whose body is a single return statement are spread over four lines with the braces on their own lines. Simple if/else pairs whose branches are single statements each take four lines. Long argument lists and call expressions are wrapped at a narrower width than the rest of the code uses. Includes are also not in sorted order in places. I'd like the code reformatted to the project's style everywhere, with no change in behaviour, so that later changes produce small, readable diffs instead of formatting noise.

In this matrix/analysis file several tiny helpers are written out over four lines even though each is a single return expression: sizeText, signOf, Sign and Max. The file also has if/else pairs with one statement per branch that take four lines each. In MatInverseSVD, the loop that fills reciprocal either stores 1/w[k] or increments r.dropped. In ScaledInverseSquareRoot, each diagonal index goes either into kept or into r.constant. Nothing is wrong with how any of this computes. The layout just differs from what the formatter settings now call for. Those settings appear to allow short functions and short if/else statements on a single line, with a wider column limit.

I'm not going to hand-edit this file alone. The right move is to run the formatter across the project so every file ends up consistent. The other files will get the same treatment: one-line helpers such as missingUnless and times100, collapsed if/else chains in the parsing code, long calls re-wrapped to the wider limit, and includes sorted so that cstdio follows cstddef. Doing it by hand invites drift, and mixing it with logic edits would hide real changes.

Pythag is a multi-statement function, so it should stay in block form. Multi-line loops stay as they are. The one thing I need to check is that joining an if/else onto one line doesn't change which branch the else binds to. In each case here it is a plain if followed directly by its else, so the meaning is unchanged. In MatInverseSVD the condition "w[k] > cut && w[k] > 0" must stay exactly as written. The same goes for the W(i, i) > 0 and isfinite test in ScaledInverseSquareRoot.

Since this is a pure reformat, no new tests are needed. The existing tests for the inverse, the scaled inverse root, and the parsing and report code should pass without modification. The strongest check is that the whole build compiles cleanly, and if feasible that report output comes out byte-identical before and after.